Some colour schemes make disabled text hard or impossible to read. qt6ct's "airy" scheme is one: it draws disabled text in the colours around it, so you get white on light grey, or grey on grey. Greyed-out labels, fields and buttons then vanish. Disabled text should still look dimmed, but it should be visible against its window, its field or its button, at the contrast we already require of symbols. Enabled text must be left exactly as the scheme sets it.

Right now withReadableTextColours only adjusts the placeholder and link colours, and only in the Active and Inactive groups. The Disabled group is passed through unchanged. A scheme that sets disabled WindowText, Text or ButtonText to match, or nearly match, the Window, Base or Button colour behind it therefore stays unreadable. readableRolesOf records which roles the palette owns, so that a later palette change re-applies the fix. It also only knows about those three active and inactive roles.

I'll pair each disabled ink with the background it sits on: WindowText with Window, Text with Base, ButtonText with Button. Each ink goes through legibleOn against its own disabled background. I'm targeting the symbol contrast of 3:1 rather than the 4.5:1 text contrast, because disabled text should still read as dimmed, not as ordinary text. Following the existing pattern, I only write a colour back when it changes or when the original isn't opaque. That way a scheme that already passes is left untouched. The same pairs have to go into readableRolesOf, so the disabled colours survive a palette change like the other roles do. I want one list of pairs that both places share.

The test builds an airy-like palette. The test helper currently doesn't set Button or ButtonText, so I'll make it set them from the window and text colours. Then I'll override disabled Text and Button/ButtonText with the scheme's clashing values. The test should check each disabled ink reaches SymbolContrast on its background. It should also check that the Active ink comes back equal to what went in.